The upload journal only records how an upload ended. If the program dies or hangs partway through sending, nothing shows what was being written to the sensor. Each upload that reaches the sending should first record the whole job, marked STARTED, and its outcome record should name that entry. The GUI and the CLI must behave alike here.

Two more problems. A journal full of junk lines floods standard error with one note per line. The report's "last upload" can cite an upload of the same file made at a different set point. It should cite only the newest upload of the same job.

Today the journal gets one record per attempt: done, failed, or refused. An invocation that fails argument parsing writes nothing. This test runs four attempts against simulators (a good sensor, one that stops replying to request 4, and an older firmware) and expects exactly four records. The CSV listing has five rows including the header. When a torn line is appended, it is line 5 that is reported incomplete. The weakness is that the first write happens after the sending. An interrupted run therefore leaves no trace of the coefficients that may already be half in the sensor.

I want a STARTED record appended just before the sending begins. It carries the whole job, with the same cf and tables_written at 0. The outcome record then refers back to it through a started field holding the STARTED record's id. I prefer this to rewriting the earlier record in place, because the journal is append-only JSON lines and the reader already tolerates a torn last line. A second record keeps that property. Refused uploads never reach the sending, so they get no STARTED record. In this test that gives six lines: STARTED and SUCCESS for the good sensor, STARTED and the failure for the silent one, and two refusals. The test should check the pairing directly: every STARTED line is followed by an outcome whose started equals its id, and the two lines share the same cf. It should then filter the STARTED lines out so the existing per-outcome checks stay as they are.

The listings shift to match. The CSV grows to seven rows, with STARTED in row 1 and SUCCESS plus the file's SHA-256 in row 2. The JSON listing holds six records, and the appended torn line becomes line 7. The silent sensor's failure also waits out the full reply time. So I pass "--reply-time 0.3" on these uploads to keep the test quick. The GUI test probably does the same through the link's reply time limit.

The junk-journal case comes next. A file of 100 junk lines followed by one valid record should list the one record. It should note only the first 20 skipped lines, both on standard error and in the skipped array, and add a skipped_count of 100. Standard error should end with "80 more lines were skipped.", giving 21 lines in all. The plain-text run should print one record line to stdout and exactly the same standard error as the JSON run.

For the report, the lookup of the last upload has to match on the data file, the set point, the degrees and the tables, not just the file. The test uploads at 95 °C and takes the time of the journal's last line, which is the outcome, since STARTED comes first. A report at 95 should cite "SUCCESS at" that time and name the firmware. One at 35 should say "none recorded" and "(no sensor identified)". One at 95 with degrees 3,4,4 must not cite that time. The lookup probably also needs to ignore STARTED records, so that an unfinished start is never mistaken for the last upload. The PDF text comes from pdftotext; if it yields nothing, the test skips rather than fails.

Other tests that read the journal, in the GUI records tests and the CLI-versus-GUI comparison, need the same STARTED filtering. The fields that legitimately differ between the two programs now include id and started.